Text that is not valid UTF-8 is always decoded as Windows-1252. On a Windows machine whose system code page is something else, documents written by a DMS then come out garbled. On Windows, such text should be read in the system's code page, the same way Windows' own INI functions read it. Other platforms keep Windows-1252.

Today decodeDocumentText drops a UTF-8 byte order mark and tries a stateless UTF-8 decode. If that decode reports an error, it falls back to decodeWindows1252. The fallback assumes the DMS always writes Windows-1252, which holds on an Italian Windows. On a Windows machine with a different ANSI code page, the bytes come from that page, so mapping them through the fixed Windows-1252 table gives the wrong characters. Matching how the Windows INI functions read the file means following the system code page there.

I will put a small helper in the anonymous namespace. Under Q_OS_WIN it decodes with QStringDecoder::System, stateless, just like the UTF-8 attempt. On every other platform it still calls decodeWindows1252, because there is no Windows system code page to follow. The helper takes the QByteArrayView directly, so the Windows path no longer makes a copy. The header comment for decodeDocumentText needs rewording to describe the per-platform behaviour. Tests should check that invalid UTF-8 still goes through the Windows-1252 table off Windows, including the five bytes that page leaves undefined. On Windows, a test probably needs to compare against the system decoder rather than fixed characters, since the result depends on the machine.